The converter state's fields have cryptic names: okCaption, frommCaption and tooCaption, plus constant1Visible and constant2Visible for the marker frames. These names hide what each field drives. Readers of the model, the shell and the tests must decode them. Rename them to say plainly which control each one belongs to, with no change in behaviour.

ConverterState keeps the converter panel's visible state. okCaption holds the button text, which is either the Convert caption or the Use Constant caption. The doubled letters in frommCaption and tooCaption have no clear reason; they label the From and To lists. constant1Visible and constant2Visible turn on the marker frames around those lists. I'll rename them to convertCaption, fromCaption, toCaption, fromMarkerVisible and toMarkerVisible. The new names match the panel's own vocabulary, such as convertKey, fromMarker and fromLabel. I'll put a short doc comment on each field. Defaults stay the same: the captions start from kConvertCaption, kFromCaption and kToCaption, and both markers start false.

This is a pure rename, so every use has to follow it. That means the ConverterModel methods (backToUnitConversion, showConstants, the drop-downs and hideMarkers), the JSON printer, and the tests that read these fields. The JSON keys "button", "fromLabel" and "toLabel" stay as they are, so that output does not change. The existing tests should pass unchanged apart from the field names. That includes the mode string, the marker checks and the "Use &Constant" caption check. Those tests are the proof that behaviour is the same.